Opening a database takes its lock file on trust. A db.lock that is a hard link to a file outside the directory gets emptied and locked like any other. That breaks the promise that nothing outside the opened directory is touched. The open should refuse a lock file that has more than one name, leave the file untouched and unlocked, and tell the user to remove it. The in-memory filesystem used by the tests must be able to show this case too. It needs a way to create hard links, and it must report each file's link count.

The in-memory filesystem stores files as inodes, and each directory maps names to inode ids in `entries`, with a `durable` map alongside. Both `stat_at` and `fstat` build a FileStatus from only the inode's kind and data size. So a caller cannot learn how many names a file has, and the database cannot check for a hard-linked lock file when it runs on this filesystem. There is also no way to give an existing file a second name, so tests cannot set up that situation at all.

I'll give FileStatus a link count. To compute it, I'll count every directory entry across `dirs_` that refers to the inode id. I could keep a reference count on the Inode instead, but then every create, rename, unlink and `link` would have to keep it correct. That is easy to get wrong, and renames and crash-style rollbacks of `entries` against `durable` make it harder still. Scanning is slow, but this is a test filesystem and correctness matters more. Both stat paths will call one helper, `status_of`, which requires `mutex_` to be held. An fd open on a directory still reports Directory with size 0 and does not go through the helper. An inode whose last name was unlinked while still open will probably report zero links, which matches POSIX. The new `link` helper names an existing file under a second path, created via `ensure_dir`, and writes it to both `entries` and `durable` so the link survives a simulated crash.

The FileStatus struct and the real filesystem's stat also need a look, since they have to carry st_nlink. So does the lock-open code that enforces the check. Tests should pin down that a lock file with two links gives "Not a lock file of this directory alone: db.lock has 2 names (hard links); remove it to open the database". The outside file must be left unchanged and unlocked, and the open must succeed once the link is removed.